The table view and the collection view each carry their own private copies of the same small helpers: one decides whether a row or item rectangle is in sight, the other checks whether a touch set still contains the touch being tracked. The copies can drift apart, so the two views could quietly disagree about visibility or touch tracking. The table view source also mixes the batch-update machinery into the basic cell code, which makes it hard to read. Both views should share one definition of these rules and behave exactly as they do now.

Right now the table view source defines `overlaps` (two rectangles share area, and touching edges do not count, because the test is that the intersection is not empty) and `findTouch`, which walks a `TouchSet` and returns the wanted pointer if some entry matches it. The collection view source has the same two functions in its own anonymous namespace, and its comment states the edge rule outright. `indexPathsForVisibleRows` and `indexPathsForVisibleItems` both use `overlaps` against `bounds()`. The touch handlers in both views use `findTouch` only as a yes-or-no check, or to get back the very pointer they passed in.

Because `findTouch` only ever returns `wanted` or null, I can replace it with a predicate, `carries(touches, m_trackedTouch)`. Where the old code then dereferenced the returned pointer, as in the table's `touchesMoved` calling `rowUnder(*touch)` and the collection's `locationInView`, it can use `m_trackedTouch` directly, since that is the same pointer. The visibility test becomes `isInSight(rect, bounds())`. Both go into a header shared by the two cell-based views. That header takes over from the `CellPlacement` include, so the placement helpers both views already use, such as `placeCell`, probably need to live there as well. I'll check that every former user of `CellPlacement` still compiles. I want one shared header rather than a method on a common base class, because the two views don't share a cell-management base and these are pure free functions.

`isInSight` must keep the exact rule that a rectangle which only touches the bounds edge is not visible. Otherwise a row sitting just below the viewport would suddenly count as visible and get a cell dequeued for it. `carries` must return false when `m_trackedTouch` is null, just as `findTouch` did for touches that all point to real objects. `touchesMoved` in the table view only dereferences after `carries` succeeds, and the collection view returns early before its dereference, so that order has to stay.

While reading the file I also want to pull the batch-update machinery out of it. That covers `reloadRows`, `beginUpdates`/`endUpdates`, the insert and delete calls for rows and sections, `applyUpdate`, the `survivors` pairing helper and `updateDuration`. Together they form a self-contained block, and they are the only reason this file includes `Log.h` and `ViewAnimation.h`. My plan is to give them a source file of their own with their behaviour unchanged. That includes the nested depth counting, the fallback to `reloadData` when there is no base layout or no data source, and the logged reload when the counts don't match. Once they are gone, those two includes and the constant can go too. I need to make sure the new unit is added to the build, or the declarations in the header will fail to link.

The collection view only drops its duplicate anonymous namespace and switches to the shared helpers. Its `Log.h` include stays because it still logs elsewhere.

For tests, I'd pin down the edge case: a row whose frame ends exactly at the top of the bounds, or starts exactly at the bottom, is not among the visible index paths, while one overlapping by a point is. For touches: a move, end or cancel carrying an unrelated touch leaves the highlight alone, and one carrying the tracked touch ends it when the finger leaves the row or item. Finally, I'd rerun the existing update tests, including a deliberate count mismatch that should reload, to confirm the move of the update code changed nothing.